In the contract panel, the "frais liés" drop-down for picking an expense to link is a plain single-column combo box. It should show each unlinked expense in columns (date, category, amount), keep the expense id hidden, and name the chosen expense by its date when closed. That lets users tell similar expenses apart before linking one.

Today the ContractsPage struct declares cbContratsFraisALier as a QComboBox*, and the page builds it through newComboBox like any other plain combo. A single-column QComboBox cannot show an expense's id, date, category and amount as separate columns. The project probably already has a MultiColumnComboBox under platform, so I will use that type rather than packing the fields into one " | " joined string. ComboBox1 already holds that joined one-line form, and it stays a plain QComboBox.

In the header I add a forward declaration for MultiColumnComboBox and change the member's type. The sheet builder then constructs the box directly, sets its object name, and uses setModelColumn(1) so the closed box shows the date. The fill code has to call setColumns, give column 0 a zero width and right-align the amount. A test should check that the closed box shows the date, that the id stays hidden but readable, and that any expense already in grilleFraisLies is left out.